Choosing Exit from the main window's menu, or closing the main window, only closes that window. If another window such as Form3 is still open, the program keeps running. Closing the main window should end the whole program no matter what other windows remain open.

Right now TForm1::N7Click just calls close(). That hides the main window, but Qt only quits once its last window closes. A secondary window like Form3 keeps the event loop alive, so the program never exits. I could make N7Click quit directly. Closing the main window by its title bar goes through the same close path, though, so I override closeEvent in TForm1 to call QCoreApplication::quit after the base handler runs. That covers both routes. The declaration goes in the header's protected section, and the source needs the QCoreApplication include.

The test shows Form1 and Form3, posts N7Click through a zero-delay timer, and runs QCoreApplication::exec. A guard timer at 3000 ms flags failure and quits on its own. The test pins down that exec returns because of the Exit click and not because of the guard. Without the fix, the guard is what ends the loop, and the flag reports it. The test file needs QTimer included.